`scan` keeps its whole listing in memory and prints it only after the entire source has been read. It should print each file as soon as it is read. If a reader goes away partway, for example `scan DISK | head -c 1`, or standard output refuses writes, the scan should stop and exit nonzero with the reason on stderr. It should not end silently or keep reading.

Right now `runCommandLine` runs the command and only afterwards flushes `std::cout`, checking the stream, `fflush` and `ferror`. If that fails it prints a message built from `strerror(errno)` and returns 1 when the code was 0. That check is fine when output is buffered until the end. Once `ScanListing` writes to `std::cout` per file, though, a refused write has to stop the scan where it happens. The listing will call `requireWritten` after writing the source and after each file, and the flush becomes `flushStandardOutput`. Both throw `OutputRefused`, so the dispatcher catches it around the command call and the flush together and reports it via `refusalText`.

The awkward case is a throw from inside the command: `code` is never assigned. I initialise it to 0 before the try so the existing `code == 0 ? 1 : code` rule turns a mid-scan refusal into exit 1. The cerrno, cstdio and cstring includes are no longer needed. Errors known before the first file is read, like a locked folder or an unopenable file, must still print nothing to stdout. Tests should pin that down, and also check that piping into `head -c 1` exits 1.